The ADC sample history lives inside each ADC pane widget. Today the frame routes every debugger ADC sample to both panes, and each pane checks whether the channel matches. Recording, pausing and clearing a channel's trace should not depend on the dock widget that draws it. The frame should own each channel's data and feed samples to it directly. Both channels should still start from the shared Setting.ini section.

Right now CFrm::CreatePanes builds two CADCPanebar docks from a channel number and the CSettingIni. Each pane reads its own copy of the ADC settings and keeps its own record and paused state. CreateDebugSession then connects AdcSampled to both panes, and each pane filters by Channel() before calling OnSample. So the data for a channel is owned by the widget that shows it. That makes it hard to reach the trace without going through the widget. I want the frame to hold one CAdcTrace per channel in adcTraces_, built from ReadAdcSettings on the same Setting.ini section, and pass each trace to its pane. The pane then becomes an observer of trace changes. The sample handler indexes adcTraces_ by channel, and the bounds check throws away channel numbers outside the array.

The pane gets a constructor that takes a shared trace and the settings path as a string. I keep the old channel-plus-CSettingIni constructor as a delegating wrapper so other callers still build. Only channel 1's pane writes settings back on destruction, as before. The pane must clear its observer in its destructor, because the frame's traces can outlive it. The include moves for COutputBar and CGlobalSettings follow the new layout. A test should check that a sample for channel 2 reaches only trace 2, and that an out-of-range channel is ignored.